The summary header printed by the accumulation-routine benchmark crowds two ideas onto one long line: how calls are timed, and how speed and the goal are defined. That line is hard to read in a terminal. Put each idea on its own line, with the same information as before.

Today PrintSummary prints a title line, then a single printf that joins "median call of each, memcpy and routine alternating" with "speed = t(memcpy)/t(routine), goal >= %.2f (best level here: %s)". That printf is wrapped across two source lines because it is so long. Printed out it is just as long, so in an ordinary terminal it wraps in the middle and pushes away the column header below it. The fix is purely about presentation. I split it into two printf calls. The first ends after "alternating;" with a newline. The second carries the speed definition along with kGoal and best.c_str(). I keep every word and both format arguments, so nothing a reader or script depends on is lost.

The CanEvict note, the column header and the row format stay exactly as they are. Anything that parses this output probably keys on the table rows rather than the header prose, but that is worth a quick look. A check should confirm that the two lines appear in order, that the goal still prints with two decimals, and that the best-level name still prints.